A table's data manager can open and close its table, but nothing can act on the table as a whole. Callers need to delete, empty, rename and copy a table (also into another database), save an in-memory table to disk, close every dataset on a table, and get a readable report of the datasets connected to it. Each of these must refuse when the table, or the target name, is in use. Deleting a table through the database component must also refuse while a data manager holds it. A failed flush on close should reach the caller instead of only being shown as a message.

Today the data manager opens its table through ConnectDataset and closes it when the last dataset disconnects. DisconnectDataset erases the manager from the registry while it holds DataManagerListLock. That erase runs the destructor, and the destructor calls CloseTable, so the table is closed inside the registry lock. When CloseTable cannot flush, it swallows the failure and shows a message through the engine hooks, so no caller can react to it. TableDatabase has only five file operations, and FileSystemDatabase forwards each of them to a single plain file system.

The whole-table operations need a file system for a given store mode, because the helpers that delete, rename, replace and check table files work on a TAbstractPlainFileSystem. A copy also needs to reach another database. So I give TableDatabase a FileSystem(mode) and an OtherDatabase(name), and let the old file operations default to going through FileSystem. ManagerDatabase raises when GetPFS returns nothing. OtherDatabase looks up a connected database manager by name, or gets one for the path. It wraps that manager in a holder that calls HoldForOperation, so the manager is not destroyed while the copy runs. FileSystemDatabase has no way to reach another database, so its OtherDatabase raises.

Delete, empty, rename and copy each refuse when the table itself is busy, meaning it has datasets or is open. For a rename or copy target, I also check whether the target's files are open and whether some other data manager is registered for that name and database. FindOrAdd already had that registry lookup inline, so I pull it out into a shared helper. The database component's own DeleteTable also has to ask whether a data manager holds the table. The database layer should not depend on the data manager layer, so the registry installs a query function when it is constructed and clears it when it is destroyed. The database side only calls IsTableHeld.

Close errors now propagate. CloseTable finishes releasing everything first, then raises if the flush failed. The destructor must not throw, so it catches the error and shows it. DisconnectDataset and the new ReleaseDataManager take the manager out of the registry under the lock, then call CloseTable outside the lock. The unique_ptr frees the manager even when the close raises. ReleaseDataManager does nothing if datasets remain. CloseAllDatasets copies the dataset list before closing, because the last close frees the manager, and it must not touch any member afterwards.

EmptyTable opens the table writable and reports a wrong password separately from other open failures, adding the last open error if there is one. It refuses a read-only table. It then zeroes the header counters and builds a fresh cache and log while keeping the index definitions, which it marks out of date and empties. The header is saved before the file is truncated, so a failure partway leaves an empty table with a stray tail, not lost records. On any failure the table is closed, a close error is only shown, and the original error is rethrown. RenameTable skips the target check when the new name equals the old one, compared without regard to case. CopyTable does nothing when the target is the same file system and the same name. It requires the .dat file to exist, and it always closes each source file, which it opens read-only. SaveTable requires in-memory mode and returns early when the default store is the in-memory store.

Tests should cover these cases. A flush failure makes CloseTable raise while still leaving the table closed, and the manager is freed. TKeloDatabase::DeleteTable is refused while a data manager holds the table. A rename onto a held name is refused. A copy onto the same name is a no-op. EmptyTable leaves zero records and a file of header size. A copy across databases works while the other manager is otherwise unused. GetDatasetsInfo starts with its "Count = " line.